When a movie is prepared ahead in preview, the feed's encoder only starts after the whole movie has finished opening. Starting that encoder takes roughly as long as opening the movie, so the two waits add up before a take can happen at once. The encoder should start as soon as the size of the movie's pictures is known, so the movie is ready to take sooner.

Today prepareMovieAhead in WickModel awaits m_movie->prepareAhead and only then calls prepareFeedEncoder. The player's aheadPictureSize reports nothing until the prepared engine exists and has a first picture, because it reads currentPicture() from the prepared engine. Yet open() knows the asset's pixel size and transform well before that, right after measuring. So I'll compute the picture size there for the ahead case, fitting the pixel size into kLargestPicture and mapping it through the asset's orientation. I'll store it on Ahead and call a callback passed to prepareAhead, then run checkpoint() so a cancelled or overtaken preparation stops. aheadPictureSize then just returns the stored size. I prefer this to polling aheadPictureSize from the model because the callback fires at exactly the right moment.

This changes what "has a size" means: a size no longer means the movie is ready to take. So I'll add aheadReady(), which is true when the prepared movie exists. Tests and the benchmark that used aheadPictureSize().has_value() as the signal for "prepared" should switch to it. The model's callback must check that the model is still alive and the cancel token has not fired before it starts the encoder. Because the encoder now starts earlier, outputSequence may advance more than once before a take. That test should expect the sequence to be greater than before, not exactly one more.